The animation test helper that builds AVIF files with avifenc writes each frame to disk through the format-tools PNG writer. That writer is leaving the format-tools support code, so this test no longer builds. It should write its PNG frames through the shared image-file test support instead.

Right now EncodeAnimation, for AVIF, writes each frame as frameN.png using testing::WritePng. It then hands each path to avifenc with a rising --duration and quotes it with ShellQuoted. WritePng is being taken out of the format-tools helpers, both its declaration and its definition. The format-tools source now pulls in support/image_files.h and calls WritePngFile there. So this file has to follow: include support/image_files.h and call testing::WritePngFile with the same directory, name and frame.

I don't keep a local wrapper or restore the old name. One shared PNG-file writer is the point of the move. I assume WritePngFile keeps the old contract of returning an empty string on failure, but that needs a check in image_files. The loop here quotes the result without checking for empty, as before. The existing AVIF animation test should still produce frames with the right durations.